Today the centre's store does two jobs at once. It decides whether a message a station publishes is acceptable: payload size, JSON shape, station ID characters, data file names. It also keeps what arrives. Because the acceptance rules live inside the store, nothing else can reuse them or test them apart from writing files. That includes the payload limit and the file-name check.

I want one place that turns an incoming message into a checked status, frame or event, or into a refusal with a reason. The store should then only keep messages that were already checked. Nothing that reaches disk or the page should come from a message that failed.

Right now the store header carries `kMaxPayload` and `ValidFileName`, and its header comment lists every acceptance rule. That means the 64 KB limit, the JSON object per topic, the station ID alphabet and the plain file name. `TakeFrame` and `TakeEvent` take a raw `QJsonObject`, so each one parses fields and checks them in the middle of storing. `Refuse` takes a station id and a `const char*` reason. The rules are tangled with the file writing. The trend CSV side has the same problem: it builds its row columns inline, and the centre must match those same `vfon-export --trend` columns.

I am moving the door into protocol/Inbound.h. `Decode(topic, payload)` returns a variant of StatusMessage, FrameMessage, EventMessage or Refusal. `kMaxPayload` and `ValidFileName` move there as well. The store header then includes that header and drops its own copies, along with `<cstdio>`, `<set>` and `<utility>`, which it probably no longer needs. The take functions become typed, and there is a new `TakeStatus` with the time passed in as nowNs. `Refuse` takes a `protocol::Refusal`. An empty `Station` still maps to the "" key in `lastLog_`, so the once-a-minute log throttle keeps working for unnamed senders. File handling moves behind a forward-declared `StationFiles`. I considered keeping JSON parsing in the store and only sharing helpers, but that leaves a route where unchecked fields reach a path.

Other code has to follow. The net settings code now uses `protocol::ParseBrokerAddress` and `datafiles::ValidStationId`. The trend export uses the shared `frames::TrendRowsOf` and `AppendTrendCsv` so that the centre writes identical rows. Every former user of `centre::kMaxPayload` or `centre::ValidFileName` needs a look.

Tests should pin down the following:
- a payload just over 64 KB is refused;
- a non-object payload is refused;
- IDs containing '/', "..", NUL or non-ASCII are refused;
- file names that are not plain data names are refused;
- a duplicate (file, record) is still reported as Duplicate;
- an offline will is recognised as a status;
- the trend rows match the export byte for byte.